In the HTML help viewer, following a link to a page that has no anchor opens that page at the offset where the user clicked instead of at its top. Back also does not return to the spot that was clicked. A page reached by a link should start at its own target: the top, or the anchor's offset. Each Back step should return to the exact place of the click, so readers keep their position.

Today `HtmlProcessLink` finds the href anchor under `Position` and calls `ProcessLink`. Afterwards, if `TargetPos` is 0, it sets it to `Position`. So a page reached without an anchor inherits the click offset as its scroll target. The history step left behind never learns where the click was, so Back lands wherever the old target happened to be. My fix sets `TargetPos` to `Position` before calling `ProcessLink`. The step saved for the current page then carries the click, and the new page sets its own target. This relies on `ProcessLink` recording `TargetPos` into history and resetting it for the new page, which I still need to confirm. If `HistoryCnt` is unchanged afterwards, the link led nowhere, and I restore the old target so a dead link changes nothing.

The test should pin these cases down. A click two characters into a link still counts. The first page reached reports target 0. An anchor link reports the anchor's offset (5). A click on position 0 with no link leaves both the page and the target alone. Each `HtmlSetHistory(-1)` restores the exact clicked offset.